Today `m2ctl ports link` only checks that the target path exists, so a regular file or directory can become a COM link, and failures are reported as a bare strerror. The command should refuse anything that is not a character device. Its errors should read like the other open-failure messages.

RunLink currently does its own stat on the resolved target and prints the path plus strerror(errno). That rejects only missing paths. It also duplicates wording that open_failure already builds for open errors: cause text, system words, and hints. A link to a non-device would only fail later, when a COM port tries to open it. So I am declaring a CheckLinkTarget function here, next to ComDisplayName and MakeComLink, that returns an OpenFailure. It returns None when the path exists and S_ISCHR holds. It returns PermissionDenied on EACCES, NoDevice for other stat errors (both keeping errno in sysError), and NotSerial otherwise. This header then needs open_failure.h.

Returning OpenFailure rather than a bool lets RunLink print OpenFailureDetail. The comment also points callers at OpenFailureReason, for places that show the name separately. Once RunLink calls the new check, it no longer needs sys/stat.h or cerrno. Tests should cover a missing path, a regular file giving NotSerial, /dev/null passing, and the detail text including the path.